When the editor is killed or crashes, its temporary working folders are never removed and pile up. A later start cannot tell them apart from the folders of an editor that is still running, so it cannot clear them. The editor's scratch folders should be recognisable as its own and marked as in use while a run lives. That way the leftovers of a killed run can be cleaned up later.

The shell controller holds two QTemporaryDir members, m_tmpDir and m_tmpDir2. They are created with the object, and makeTempFolders() turns on setAutoRemove(true) for both. Cleanup therefore depends on a clean shutdown. A killed process leaves both folders behind, and nothing marks them as belonging to a dead run. I'm swapping them for ztplatform::RunFolder, a folder that carries a lock while it is alive and uses the editor's folder prefix. A later start can then remove only the folders whose lock is no longer held; that cleanup probably lives with the new platform helper and still needs a look. Holding each folder in a std::unique_ptr lets me forward-declare the class in the header. It also lets makeTempFolder() create the folder on demand and keep its existing isValid() check, which still returns false on failure. The tmpDir() accessor goes, the autoRemove calls go, and the QTemporaryDir include goes.

Other code should follow the same scheme. exportGlobalFile() builds its scratch chunk in a QTemporaryFile, which should become a file inside a run folder so a kill mid-export leaves nothing unrecognisable. The test that asserted autoRemove() should instead check two things for both folder names: each name starts with editorFolderPrefix(), and each folder contains the runFolderLockName() file while the window lives.